The reports, the grid loader and the dialect check are being moved off the process-wide `gCnn` connection: each now takes the chain connection it should read as an argument. The report benchmark still reads and closes that global and calls the loader, `SetDBType` and the report constructors in their old forms, so it no longer fits the code it measures. It should own its chain connection and hand it to every build it times. It must keep measuring the same work: same statements, same data, and parallel rounds that open their connections from the chain one.

Right now the benchmark reaches the database through the global `gCnn`. `drain`, `quotedMenu` and `atOnce` read it directly. `main` opens it with `ConnectADO`, passes nothing to `SetDBType` or `LoadFG`, and closes it at the end. The three report objects, `SingleDayReport`, `StorePeriodReport` and `GrossProfitReport`, are built from just the request and their targets, so they must also find the connection globally.

That global is what is going away. `LoadFG` now takes a `const DbConnection &` and runs its statement on it, and `SelectionLists` passes its chain connection through in the same way. For the benchmark to keep building, and to keep timing what the application really does, it has to supply a connection at each of those points. Probably the report constructors and `SetDBType` change in the same way, since the benchmark can only call them with the connection first. Their new signatures still need checking, as does whether each report holds a reference or takes a copy.

The simplest fix would be a `DbConnection` local to `main`, passed down. But `drain`, `quotedMenu` and `atOnce` are free helpers in the anonymous namespace, used from many lambdas. Threading a parameter through all of them adds churn to code whose job is to stay comparable run to run. So I'll keep one connection owned by the benchmark and reach it through a small accessor, `chain()`, that returns a function-local static. That keeps the helpers' signatures unchanged, constructs the connection lazily on the first use (the `ConnectADO` call), and still makes every call site name the connection it uses, matching how the library now works.

I'll construct it with the name "gCnn". `atOnce` takes `connectionName()` from the chain connection as the source for the connections it opens in parallel, so the name matters. Keeping it the same as the program's main connection probably keeps those clones, and any logging keyed on the name, as before. I need to confirm that the `DbConnection` constructor takes a connection name and that nothing else in the process registers one under that name.

There are lifetime details. The explicit `chain().close()` at the end of `main` stays, so the connection is closed while the Qt and SQL machinery is still alive. The static is destroyed only after `main` returns. That is fine as long as destroying a closed `DbConnection` touches nothing torn down earlier, which I should check. When `ConnectADO` fails, `main` returns 1 without closing, which is no different from the global case. Lazy construction also means the connection cannot exist before the argument parsing that fills `connect` and `path`, since its first use follows it. Every `gCnn` use in this file has to go; the masked connection string path holds none, and it does not affect what gets passed to `ConnectADO`. Otherwise the build would fail or, worse, a leftover global would quietly serve some of the reads.

For testing, the benchmark has to compile against the new signatures and run end to end on the default 100-store chain and on a `--chain` size. Each report's build must return success and print the same row counts as before. The at-once rounds must still open their connections from the chain's name and read the same results as the serial pass. A useful check is that no `gCnn` symbol is referenced at all once the global is gone, which confirms every read goes through the connection the benchmark owns.